The installer window can install, update or repair Maravel, but it gives no way to remove an edition. A user who wants Maravel Free or Premium gone has to find the plug-in bundles by hand, and may delete the shared Tessaly that the other edition still needs. The window should offer removal of the selected edition, but only when that edition is actually installed. It should ask for confirmation first and make clear that presets are kept. Progress and the result should appear in the status area, just as they do for an install.

InstallerView today has an edition box and check, install and save-log buttons, plus a download bar added as a hidden child. After each task, completeTask updates the install button's text from the installed version and the release found. enableWorkingControls turns the working controls on or off around a task. The engine side now has qv::runUninstall(edition, report). The command-line tool already calls it as a new uninstall command. It first reports "Checking running audio apps..." and then reports the string the call returns. The view should behave the same way, so both front ends read alike.

I'll add a removeButton as a hidden child, placed after the download bar. Its bounds are 412, 514, 210, 30, on the same row as the save-log button at the right edge. It should only show when it makes sense, so at the end of completeTask I'll call a small showRemoveButton(installed.isNotEmpty()). That sets the text to "Remove Maravel " plus the selected edition and sets visibility. I'd rather decide visibility there than toggle it in lookup or installAction, because every task ends in completeTask. A lookup, an install or a removal then all leave the button matching what is on disk for the current edition. enableWorkingControls also has to disable the button while busy, so a removal can't start in the middle of a task.

removeAction returns at once if busy is set. It reads the edition before the dialog opens, so changing the combo box while the dialog is up doesn't change what gets removed. The confirmation runs through AlertWindow::showAsync, and its answer can arrive after the view is gone. I'll capture a SafePointer, the same way saveLogButton's callback already does, and do nothing unless the view still exists and button 1 ("Remove") was chosen. The work goes through the existing task() helper, so the busy state, message reporting and completeTask all apply.

The view test has to change as well. The child count becomes 11. Child 10 must be removeButton, and it must start hidden. The rectangle test should hold 412, 514, 210, 30 at every window size. It would also be worth testing that the button appears once a lookup finds the edition installed and hides after removal. That probably needs more from the probe.